The watcher-window tests carry a lot of setup noise. Every test that needs a run past the first-trial hand-shake either uses a helper private to one test file or repeats three calls by hand, so the genetic-parameter tests write the sequence out themselves. Setting a single run option takes three lines. The gene-name test is three near-identical blocks, each checking something slightly different, and it can only say how many gene names there are, not what they are. I want these tests shorter and uniform, with the gene-name cases checked the same way each time.

Right now the progress-form tests define a file-local StartRunning helper. It calls RunTrials, then SendFirstTrialInfo with defaults of 100 and 50, then Tick, and asserts that both Manager.GotInitializedAfterFirstTrial and Full().InitializedAfterFirstTrial() are true. The genetic-parameter tests cannot reach that helper, so they write RunTrials, SendFirstTrialInfo(100, 50) and Tick inline in two places, and those copies skip the asserts. That duplication is the real problem: the sequence is a property of WatcherRun, not of one test file.

I'll move it onto the fixture as run.Start(trials, allShown, lastShown), keeping the same defaults so calls like run.Start(2) and run.Start(0, 10, 4) mean exactly what StartRunning meant. I want the two hand-shake checks to come along with it, so every caller, including the genetic-parameter tests, fails early if the window never reaches its running look. An ASSERT inside a void member only returns from that member, not from the test, which matches how the old helper behaved, so nothing is lost there. A free function in a shared header would also work. But the fixture already owns RunTrials, Tick and the channels, so a member keeps it discoverable.

For options, the three-line dance of declaring WatcherRun::Options, setting one field and constructing becomes WatcherRun run({.MultiProcess = true}) and the like. That needs designated initializers, so Options has to stay a plain aggregate. Any combined use later must follow the members' declaration order. Every current use sets a single field, so ordering doesn't bite yet.

GeneNames changes from a count to a std::vector<std::string>. That lets a test give real names, and with it the three gene-name blocks fold into one loop over 1, 5 and 0 names with three genes in the population. The expectations become formulas: the summary grid has 2 + names columns and row 1 has that many texts. Gene columns 2 through 4 are filled while any column from 5 up stays empty. The population grid has 1 + names columns, and cell (0, 1) is empty exactly when there are no names. This checks more than before. Every case now also goes through the population tab, and every gene cell is checked rather than a sample.

The zero-name case is the edge. The cell loop runs zero times, and CellText(0, 1) is asked for on a one-column population grid, expecting an empty string. I need to confirm the grid returns empty for an out-of-range column rather than failing. Whatever builds the columns from the names must accept the vector type, and every other place that set GeneNames as an integer needs updating; that still needs a look across the project.

ResizeKeepsTheMinimumSizeAndTheButtonOrder never starts the run. It only sizes the form and checks a minimum of 8360 by 5780, the left-to-right order of CommandRun, CommandPause and CommandStop, and that CommandStop ends within FrameBottom's width. I'm taking it out of this file. Before I do, I should make sure that layout behaviour is still covered wherever the form's layout is tested, so the guarantee doesn't quietly disappear. The remaining tests should otherwise behave identically, since Start is a direct substitution for StartRunning.